Every downloaded item currently opens a fresh libcurl connection and drops it when the item ends. A page with dozens of pictures from one server therefore pays a new connect, and TLS handshake where used, for each picture. The downloader should keep a worker's connection open and reuse it for the next item from the same host. It should also cap how many connections one host gets at once, so other hosts can run alongside.

Right now TItemTransfer::Prepare calls curl_multi_init and curl_easy_init for every item, and the destructor cleans both up. Any connection libcurl had cached dies with its multi handle, so nothing is reused between items. The fix is to give each worker a long-lived pair of handles. I put them in a small TConnection class that has Open, which creates whichever handle is missing, and Close, which cleans both up and clears the host. It also stores the host string the connection points at. TItemTransfer takes an optional TConnection pointer. When the pointer is set, Prepare borrows the handles and calls curl_easy_reset so options from the previous item don't leak into this one. The destructor then only removes the easy handle from the multi and resets it again, because the reset easy handle must not keep pointing at this transfer's header slist, which is freed right after. When the pointer is null, the old behavior of owning and freeing both handles stays.

Reuse only pays off if a worker's next item is for the same host. So TDownloads::NextItem has to accept the worker's current host key, give back that host's slot, and prefer items of that host, under one lock. It also enforces ConnectionsPerHost, which defaults to 6 according to the new test, and wakes waiting workers through m_hostFreed when a slot frees up or a stop is requested. Tests should check that one host never holds more than its per-host limit at once while two hosts together fill all eight workers. They should also count the server's connections for thirty files to confirm reuse, both against a threaded server and against one that serves one connection at a time. The existing worker-cap test needs the per-host limit lifted, since all its items go to one host.